The EST100 report benchmark does not measure what a clerk actually runs. Today it builds synthetic rows in memory, copies them into the report, and paints each page onto a PDF writer by hand. The month-end search that feeds the real report is never executed, and the report's own PDF export is never used. I want the benchmark to run against a real generated month on SQLite. It should run the export window's search, have EST100 read that result, and write the PDF the way the preview writes it. It should report the search cost and the report cost separately, so the numbers reflect a chain's month.

The benchmark fabricates a ReportRows table in searchRows, shaped after the search's columns. It hands that table to EST100 through setRows, and inside the timed loop it steps the ReportRun one page at a time. Each finished page goes through ReportPainter::paintPage onto a QPdfWriter it sets up itself. It records per-page times for the first and last 5 % of the document, to see whether cost grows with length. At full scale it runs 30,000 and 300,000 rows. None of this touches the database path, the search statement, or the report's own PDF writer, so it says little about the month a user actually previews and exports.

EST100 can now read a Recordset in place through ReportReadsRecordset instead of copying rows, and pages are spooled rather than kept. So the realistic measurement is the whole chain, and I'll build that chain. The first step generates the month with createSuiteDatabase into a temporary SQLite file, with 300,000 work rows, or 3,000 when QUENDRAL_BENCH_SCALE=small. Next it opens a DbConnection on it and runs P_EXP_CTB_EXP_MOV_PROC_ALL for the month. Finally it builds the search through buildSearchStatement with a selection a clerk would make: branches 1–4 and 6–9, kinds 1 to 28, and the month's first and last day as literals. The fetch is timed and peak memory is sampled right after it. That gives peak_search_MB, which separates the search's footprint from the report's.

I'll do this setup once in main, before benchmarks run, and pass the result by pointer through RegisterBenchmark. The BENCHMARK macro can't take that argument, and I don't want to regenerate a 300,000-row month per iteration. The suite procedures must be registered before any connection exists, and the regional setting moves into main as well. If the month can't be prepared, main prints the error and exits non-zero rather than benchmarking nothing. On exit I clear the recordset before resetting the connection, so the rows don't outlive what produced them. The build-time QSqlDatabase is closed in its own scope and removed right after it, so no connection name lingers.

Inside the loop, ReportReadsRecordset binds the report to the search's recordset for the iteration and resets it afterwards. Layout is runToEnd, timed on its own. PDF output is ReportPainter::writePdf, the same call the preview uses, timed separately. A write failure skips the benchmark with its message instead of reporting bogus counters. I'm dropping the first-versus-last page comparison. With pages spooled, paintPage per step no longer reflects the product's path, and the whole-run layout_s and pdf_s with pages_per_min answer the practical question. The new counters are search_rows, search_fetch_ms, peak_search_MB, pages, pages_per_min, layout_s, pdf_s and peak_MB.

Peak RSS is monotonic. So peak_MB after the report includes the search's peak, and only the difference tells the report's share. That is why peak_search_MB is recorded separately. Note that EST100's formatting handler scans the rows of each entry. It must resolve its column indexes once rather than look names up per row, or reading in place would be slow. That change belongs with the handler, not here.

Correctness of reading in place doesn't belong in a benchmark, so tests carry it. Pages read back from the spool are copies, so helpers that returned pointers into pages must return values. A scale test with a generated row source should show a large report lays out without holding its rows. Export tests should show a layout error mid-document writes nothing and leaves an earlier file untouched.